DynamicLibrary and the I2C library wrapper each hold a raw module handle and free it by hand in a destructor or a Free routine. Module ownership should be automatic and uniform, so that a loaded library is always released exactly once and no hand-written cleanup is needed.

Right now DynamicLibrary stores a plain ce::HMODULE. It checks it against nullptr after LoadLibraryW and calls ce::FreeLibrary in a hand-written destructor. The class is non-copyable, so the ownership is sound, but it is managed by hand. I2cLibrary does the same: its Free checks the module, calls FreeLibrary and then resets everything. Both places repeat the same release logic. I want one owning module type in ce/handle.h, ce::UniqueModule, that calls FreeLibrary when it is destroyed.

In this header, module_ becomes ce::UniqueModule and the destructor becomes defaulted. The source file then checks with !module_ and passes module_.get() to GetProcAddressW. The copy operations stay deleted. Since UniqueModule is move-only, that is consistent. I2cLibrary::Free reduces to assigning a fresh object, and Load uses reset(). UniqueModule needs to own a null handle without trouble, because the constructor throws when the load fails. A test should pin down that destroying a DynamicLibrary drops the library's references to zero, probably checked through GetModuleHandleW returning NULL afterwards.